The test harness cannot check what a screen reader hears from the converter window's controls. A button's or field's accessible role and name should be readable in tests, so a lost or wrong label is caught before it reaches a screen-reader user.

Today the parser reads the seam's report one line at a time and branches on its leading kind. "needs" fills in neededWidth on the last control of the last window, and other kinds fill in choices and tooltip. Nothing records accessibility, so Control has nowhere to hold it. The seam will now follow each control with "access ROLE\tNAME". I add accessibleRole and accessibleName to Control and fill them from that line, with the same guard as "needs": only when a window with at least one control exists. That ties the line to the control just listed and avoids a crash on a stray line. The role runs up to the tab. For the name I probably want the `text` that the loop already splits off after the tab, but only when a tab is present. Otherwise I leave the name empty instead of taking stale text.

The seam prints nothing where the system answers nothing, so those fields stay empty. The test should pin down only what the platform really gives. A non-group-box button is named by its caption without the mnemonic mark. A field has the role "text" and is named by the caption before it.